Pack and Go treats drive A: as a fixed folder. Users cannot choose which folder stands in for the floppy drive. When no disk is found, the message does not say which folder is being checked. I want a way to pick a folder, and prompts that name the folder in a smaller second line so users can understand what is wrong and fix it.

The Prompter interface is the only way the app talks to the user. Today it offers a message box with text, caption, buttons and icon, a text input, a file chooser and a colour chooser. There is no way to ask for a folder. A message cannot carry a secondary explanatory line either. The pack code now takes the drive folder as a parameter, through diskTest(drive) and waitForDisk(drive), and it wants messages like "Drive A: is the folder …" beneath the main text. So the interface needs both abilities.

I'll add a trailing detail argument to message(), defaulting to an empty QString, so every existing call keeps compiling. In the Qt box it becomes the informative text. I'll also add a pure virtual chooseFolder(title, startFolder) that returns an empty string on cancel, matching how input() treats Cancel. Making it pure means both QtPrompter and ScriptedPrompter must implement it. The scripted one should record a "folder" entry with the title and start folder, answer from a queue, and cancel when the queue is empty. Tests should pin down that a message's detail is recorded and that a cancelled folder dialog yields an empty path.